The rendering benchmark that compares our page drawing with mutool counts more than the drawing. Each rendered page is saved through the toolkit's image writer, which converts and writes the image line by line, while mutool writes its PPM output in one piece. Our side therefore looks slower for reasons unrelated to rendering. The saving step should cost about what mutool's does, so the comparison measures drawing. It should also be possible to run only some of the document kinds (text, vector, images) by naming them on the command line. With no names given, all three run as they do today.

Today renderAll draws each page into a QImage and then calls image.save with the "PPM" format on the path "ours<page>.ppm" in the output directory. The toolkit's writer walks the image line by line, converts it, and writes it out. For simple pages that can cost more than the drawing, so the timing wrongly blames our renderer. mutool writes its PPM in one go, and I want our output written the same way.

I will write a small writePPM helper. It builds the binary P6 header from the width and height with maxval 255, sizes one std::string to hold the header plus width*height*3 bytes, and fills it by reading each row through constScanLine. It takes qRed, qGreen and qBlue from each pixel and writes everything with a single fwrite. Reading rows as QRgb assumes the image uses a 32-bit RGB format, which the renderer's image probably does, but I should check how it is created. I compute the byte count in size_t so that large pages do not overflow int. If fopen fails the helper just returns, the same quiet failure as ignoring save's result now. Any later comparison of our files with mutool's depends on the bytes being plain P6 RGB, so I must keep that format.

The second need is choosing kinds. The loop currently iterates a fixed list of const char*. I will turn it into a std::vector<std::string> holding the three defaults and replace it with argv[1..] when arguments are given. That needs <vector>. Inside the loop I keep a const char* kind from c_str() so the file-name and script-call code below is unchanged. An unknown name will probably fail at "cannot make" when the generator script rejects it, which is acceptable. To test, run with no arguments and confirm all three kinds still run, run with one name and confirm only that kind runs, and check that the written PPM files open and match the rendered pages.